A run that works on its inputs in place, such as an erosion run over a folder of tiles, has to write each result back over the file it read. That path must still be guarded. An input may overwrite only its own file, and only once. It may not write over another input of the same run. A bitmap result may not replace a file that is really a PNG. Each refusal should say which rule was broken, and a test should hold all of this in place.

The claim rules in this suite guard a run from writing over files it should not touch: files in other users' directories, the run's own inputs, and anything written twice. For work that replaces inputs in place, such as the Erode work that goes with the new Erode brush, the rule that a run never writes over its own inputs is exactly the one that has to give way. It should give way only for the input itself. I want an input id from addSources to claim its own source path through a dedicated call, claimSource, rather than loosening the general claim. That way a plain claim on another input's path still fails with the "It is an input of this run" message. A general exemption for inputs would also let the first input overwrite the second, and that is the mistake this rule exists to catch.

The test should pin down four cases. First, claimSource on the first of three inputs succeeds. Second, a plain claim by that input on the second input's bitmap is refused as an input of this run. Third, claiming the first source a second time is refused as already written. Fourth, the third input, a real PNG, is refused when claimed as a bitmap, with the wording "It is a PNG picture, not a bitmap". That message likely comes from the existing kind check on the file's contents and should still be confirmed. In each case I catch platform::FileError and check that its message contains the expected text, so each refusal is tied to its own reason and not just to any failure.